There is no way to learn what a WAV file's tags hold without rewriting the file. For fields an edit names, a rewrite hands back what the file held: the INFO list's texts, or the id3 chunk's when there is no list. A caller that only wants to show those texts, or check them before editing, has to pay for a full copy. I want a read-only call that returns exactly what an edit with the same field names would report as previous, and leaves the file untouched. It should return nothing when the file is not a WAVE form, when an edit would refuse its list, or when the file has neither tag.

Today `CWaveTagRewrite::Run` does two jobs in one place. It reads and checks the RIFF/WAVE header and works out where the form ends, clamping the stated size to the file so that a WAV streamed to a pipe with 0xFFFFFFFF sizes still parses. It then walks the chunks inline, clamping each chunk's size to the bytes present and copying each one. Deciding which chunk is the INFO list or the id3 chunk happens inside `CopyChunk`. `ChunkData` is a private member. None of this is reachable without setting up a rewrite that writes a copy.

One option is a rewrite into a throwaway file with an empty edit, keeping its `previous`. That copies the whole file to read a few hundred bytes. Another is a second hand-written chunk walk, but then the read path and the edit path could disagree on clamping, padding, or which chunk counts as "first". So I am pulling the form header, the walk, and the two chunk tests out as free functions, all but `IsId3Chunk` taking a `CWaveCopy`. These are `ReadWaveForm`, a `WalkWaveChunks` template driven by a visitor that can stop the walk, `IsInfoList`, `IsId3Chunk`, and `ChunkData`. Both the rewrite and the new reader then use the same code. The reader builds a `CWaveCopy` with -1 as its output, so it has nothing to write into.

The reader has to match the edit's choices. It takes the first INFO list, parses it from byte 4 (after the "INFO" type) with `ReadWaveInfoItems`, and returns the texts as an edit would. I still need to check that this matches `EditWaveInfoItems` field for field. If the list is over `kEditedChunkLimit`, or its items cannot be parsed, the walk stops and the result is nothing. The edit would refuse that file, so the reader should not quietly fall back to the id3 chunk. Only the first id3 chunk is read. Its data goes through a TagLib `ByteVectorStream` into `ReadMpegTags` with `kId3v2Only`. An id3 chunk with no readable v2 tag simply yields no id3 texts. The result is the INFO texts if there are any, otherwise the id3 texts.

There is one subtle shift in `CopyChunk`. Before, a failed read of a LIST chunk's four-byte type failed the rewrite at once. Now `IsInfoList` just answers false, and the chunk is copied like any other. That copy reads the same region and will probably fail too, but I should confirm it does. Apart from that, the rewrite should behave as before: `dropInfo_` still drops the first INFO list, and the form size is still patched with `pwrite` before the bytes after the form are copied.

Other pieces have to change alongside this. `ReadMpegTags` needs to exist for MPEG tags, sharing the tag choice with `EditMpegTags`. The field code needs a read-only pass that fills in `previous` without writing. The WAV header has to include the `TSongTagEdit` definition and `<optional>` now that it returns `std::optional<TSongTagEdit>`.

Tests should check several cases:
- A file with both tags returns the INFO texts.
- A file with only an id3 chunk returns that chunk's texts.
- A file with neither tag, or a file that is not RIFF/WAVE, returns nothing.
- A streamed file with 0xFFFFFFFF sizes reads correctly.
- An oversized INFO list returns nothing, even when an id3 chunk follows.
- The file is byte-for-byte unchanged afterwards.
- For the same names, the result equals the `previous` that `RewriteWaveTag` reports.